Pretoken counting keeps a pointer into the document or a heap copy for every distinct key, even tiny ones. Most pretokens are a few bytes, so this costs memory and allocations. Short pretokens should be kept without this overhead, and the header comments should say so.

Right now the header promises two things. count_pretokens_r50k stores keys that view the document. count_document_pretokens, which fills OwnedPretokenCounts for streamed text that does not outlive the count, copies a key only when it is new. Since most pretokens are short, most keys either point into document memory or own a small heap copy. I am probably changing the key representation elsewhere so that short keys hold their bytes inline. Only long keys keep the old behaviour: a view in the borrowing path, and one copy on first insertion in the owning path. I am not switching everything to owned strings. That would lose the zero-copy benefit for long keys in count_pretokens_r50k. So the comments need to narrow "keys" to "long keys" in both declarations.

The edge case to watch is a pretoken whose length sits exactly at the inline/long boundary. It must compare and hash the same whichever form it takes, so merged counts stay correct. A test should check several things. The view-based and owned counts agree on the same text. Owned counts stay valid after the document buffer is freed, for both short and long keys. Repeated long keys still increment one entry rather than creating duplicates.